Converting a Double to its default text form rounds exact halves the wrong way. 652790666635660.5 should display as "652790666635661" and -200397663636132.5 as "-200397663636133", because the platform rounds a half away from zero, but we currently give the even neighbour on such ties. 71363397283256.25 likewise should read "71363397283256.3". Please make number-to-text rounding at the chosen number of significant digits match the platform on exact halves, so that displayed values and string conversions agree with it.

RealToText currently asks snprintf for the value in "%.*e" form with precision - 1 digits after the point, then collects the digits and the exponent from that string. The C library does the rounding to the requested digit count. When the value lies exactly halfway, that rounding is probably round-half-to-even, and it may differ between libraries. 652790666635660.5 is exactly representable as a double, so the library keeps the 0 where the platform wants 1. Small-epsilon adjustments are not the answer, because they would also move values that are only close to a half.

I'll pull the digit extraction into a helper, RoundedDigits, and do the rounding myself. It prints the value with "%.40e", which gives 41 significant digits. It keeps the first `precision` of them and rounds up when the next digit is '5' or more. An exact half shows up as a tail of "5000…", so it goes away from zero, and anything above a half also has a first dropped digit of at least 5. The 41 digits are enough, as I'll note in a comment: every double that is such a half lies between 1e14 and 1e37, and 41 digits hold it exactly. The carry has to ripple through trailing 9s. If it runs past the first digit, the digits become '1' followed by zeros, keeping the same length, and the exponent goes up by one. The existing trailing-zero stripping and the fixed-versus-scientific decision downstream stay unchanged. The sign is still handled outside, because the helper gets fabs(value).

Tests should pin the three tie cases above, 652790666635660.5, 71363397283256.25 and -200397663636132.5, showing that the sign doesn't change the direction. They should also keep 999999999999999.9 becoming "1E+15" to cover the carry into the exponent. The single-precision path, with precision 7, goes through the same helper and is probably worth a case too.